Every session backend carries two `openQuery` entry points, one with parameter values and one without. Each implements both, and the tests' fakes and wrappers have to copy both as well. The Firebird session also repeats the same status-vector handling, statement allocation and preparation, statement freeing, and the refusal of SQL text containing a NUL around every client call. The ODBC session repeats the NUL refusal in the same way. I want one overridable query entry point, so that a plain select simply runs with no values. I want that repetition gone and behaviour kept the same, so the backends stay small and consistent.

Today `Session` declares two pure virtual `openQuery` overloads. `FirebirdSession::openQuery(sql)` does nothing but build a `FirebirdQuery` with an empty value vector, and the ODBC one is the same apart from `ensureConnected`. Every fake then has to write both: `FakeOracle`, `MemoryDatabase` and `RecordingSession`. I will make the plain overload a non-virtual member of `Session` that forwards to `openQuery(sql, {})`, and leave only the values overload virtual. Because a derived override of that name hides the base's other overload, `FirebirdSession`, `OdbcSession` and `OdbcOracleSession` need `using Session::openQuery` so existing calls with just SQL keep compiling. Callers of the fakes probably go through `Session&`, but that is worth checking. `MemoryDatabase` used to record into `bound` only through the values overload. It should now record only when the values are non-empty, so a plain select still leaves `bound` as it was.

In the Firebird file, many calls follow the same pattern: declare `ISC_STATUS_ARRAY status`, run the call through `call`, then `check(status)`. I will add a `checked` member on `Impl` that owns the status array, hands it to the lambda, runs it through `call` and checks it. This keeps the time-out behaviour of `call` and the throwing of `check` exactly as they are. I prefer this to folding `check` into `call` itself, because `quietCall` and other raw uses probably rely on `call` not throwing. `Descriptor::describe` fits the same helper, since its callback already takes the status pointer first.

Allocate-then-prepare appears identically in `FirebirdQuery::prepareAndExecute` and the `FirebirdPrepared` constructor, so it becomes one `prepareStatement` on `Impl`, with the NUL refusal at its head. Freeing with `DSQL_drop` inside `quietCall` appears in both release paths, so it becomes `freeStatement`. It returns the `quietCall` result, so `FirebirdQuery` can still bail out before `queryClosed` when the time-out ended the connection. `FirebirdPrepared::release` still ignores that result. `FirebirdSession::execute` keeps its own NUL check, since it goes through `dsql_execute_immediate` and not the prepare path. In the row buffer layout, the length of each variable is computed twice, once for offsets and once for the indicator. A single local lambda for that length keeps the two from drifting apart.

The edge case I need to watch is ordering in `FirebirdPrepared`. Before, the NUL check ran before `ensureTransaction` and before `++openQueries`. Now it runs inside the `try`, after both. So a NUL in the text may start a transaction and bump the count before throwing. The constructor's catch probably undoes the count and ends an otherwise idle transaction, but I have to confirm that before relying on it. For `FirebirdQuery`, the check stays first within `prepareAndExecute`, so nothing moves there.

ODBC gets the matching cleanup. A `sqlText` helper refuses a NUL and converts to wide text, and `Statement::run` and `Statement::prepare` both use it. The separate check in the `OdbcPrepared` constructor goes away, because `prepare` now covers it. That means the refusal happens after `++openQueries` instead of before, which is the same concern as in Firebird. The `<optional>` and `<set>` includes look unused there and can go, and the misindented `owned()` gets fixed.

Tests should pin down a few things. `openQuery(sql)` on each backend must behave like `openQuery(sql, {})`. SQL containing a NUL must still throw `DatabaseError` with the same message from query, prepared statement and execute. After such a failed prepare, the open-query count and transaction state must be unchanged. `MemoryDatabase` must record `bound` only for non-empty values.